The debug server writes a token file when it starts, but nothing deletes that file when the debug tag module goes away. The token stays on disk after the run ends and could be picked up and reused later. The token file should be removed once the module that wrote it is torn down.

Today `startServer` builds a token, writes it to the file at the path from `tokenPath()`, and keeps only `token_`. The path is not kept anywhere, and `CDebugTags` has no destructor. So when the module is destroyed, nothing knows the file exists and it stays behind. I'll store the written path in a new `tokenPath_` member next to `token_`, set only after the write succeeds. Then I'll add a destructor that calls `platform::removeFile` on it when it is non-empty, and ignore the result, because there is nothing useful to do on failure during teardown.

I'm keying removal off the stored path, not calling `tokenPath()` again. That way a module that never started a server does not delete a file some other run wrote. If the server restarts, the path is overwritten, so the destructor still removes the latest file. The header needs the member and an overriding destructor declaration. A test should check that after start and destruction the file is gone, and that destroying an unstarted module touches nothing.